Saving after a comparison should take out only the filler lines the comparison put into each pane, even after block edits. The panes' background colour should be saved as the system window colour until the user picks or loads one.

The main window header holds the shared state that the commands read and write: colours, depth, lookup and so on. Nothing in it records which rows of each pane are filler lines inserted by the last comparison. So stripping them on save has nothing exact to go by. It probably has to guess from content or colour, and that can hit a real line that happens to look like a filler. I am giving the window one FillerRows record per side, from panes/fillerrows.h, so that StripFillerLines removes exactly those rows. The block commands must update these records whenever they insert or delete rows, or the indices will drift.

I am also adding a backgroundChosen flag, false by default, so that an unchosen background is saved as the system window colour and not as whatever colour it currently shows. Tests should check that a real line identical to a filler survives a save, that fillers are stripped after a block edit, and that an unchosen background is saved as the system colour.